When two owners share one module handle, for example two cameras' feature managers on the same interface, both can register an invalidation callback with their own context on the same feature. Unregistering today always removes the most recent registration, so one owner can take away the other's callback. Each owner needs to remove only its own registration, identified by the context it registered with.

Today `NodeMap::unregisterCallback` looks up the list for the module handle and feature name and pops its back element. `ZrFeatureUnRegisterInvalidateCB` has no way to say whose registration to remove. Registration already stores a context per entry through `ZrFeatureRegisterInvalidateCB2`. So if owner A unregisters after owner B has registered, A removes B's callback and its own stays live. I can't just change the existing function's behaviour, because callers that expect "remove the latest" would break. So I'm adding a context-taking unregister call to the public header, mirroring the register call. Internally, `unregisterCallback` takes an optional pointer to a context. A null pointer keeps the old pop-the-latest behaviour. Passing a pointer to the value rather than the value itself lets a null context still be matched on its own terms.

The search walks the list from the back and erases the most recent entry with a matching context. If none matches, it returns ZR_ERR_NO_DATA, which stays unlogged as before. An emptied list still drops its map entry, and `dispatcher::deactivate` still runs outside the lock. Both public entry points share one helper that passes the function name through for logging. The test registers two contexts on one feature and unregisters the first, which leaves the second as the most recent. It pins down four things: removing the first a second time gives NO_DATA, changing DeviceSelector fires only the second callback, the first does not fire within 100 ms, and the second can still be removed.